Each export unpacks the project archive's embedded content into the output folder again for every slide that lacks its package. Player tabs avoid repeats only among themselves. I want each archive folder extracted at most once per export, shared by slides and tabs, so large projects stop paying for repeated extraction.

Today `ExtractArchiveFolder` always opens a `cProjectFileHandler`, calls `ExtractWO` and logs the exit code. `SlideProject` calls `GetSlideIQOB` for every slide whose package is missing. The player tabs keep a local `ArchivedPackages` object that only guards the tab loop. I move the guard down into `ExtractArchiveFolder` and keep it in the export state as a set of folder names. That way every caller benefits, and I can drop the tab-only class rather than copy it for slides. The key is the folder name lowercased with `LowerAscii`, because folder names on disk probably compare without case. A folder is recorded only when the exit code is "0", so a failed extraction is tried again by the next caller rather than being treated as done.

`ExportState` needs an `extractedArchiveFolders` member. `SetProjectArchivePath` must clear it, so a new export or archive starts fresh. Extraction moves into a shared `ArchivedPackagePath`, which both slides and tabs call. Tests should check three things. Several slides and tabs missing packages cause one extraction. A non-zero exit code allows a retry. Setting the archive path again re-extracts.